When a signature is added to a MIME message, the code freely edits parts nested inside multipart/signed or multipart/encrypted containers. A forwarded message that carries a signed part, for example, gets the signature spliced in, and its cryptographic signature no longer verifies. Such parts have to be left untouched. There is a second problem: when no text part can take the signature, the message can still pick up containers added only to hold it, so it changes for nothing. In that case the message should come out exactly as it went in.

Today `CopyHTMLField` walks every body part whose headers mark it as user text (HTML or plain, depending on `is_html`) and merges the signature into it. It does not ask which container the part sits in. `Configure` also inspects every part when it builds the layout. It returns a count of merged parts, but both call sites here discard that count. Once `DOMIMEFIELD` returns true, `CONVERTRTFIELD` treats the message as processed and keeps whatever structure was built for the signature, even if nothing received it.

I'll give `MimeParts` a per-index flag, computed from the parent chain, marking every part that lies under a multipart/signed or multipart/encrypted prolog. A child inherits its parent's flag, so nesting at any depth is covered. `CopyHTMLField` and `Configure` both skip flagged parts. That is better than patching only `IsUserText`, because the layout must not count locked text parts either. Next, `DOMIMEFIELD` takes an `int* merged`, sets it to 0 on entry, and `Insertion` carries the pointer so that `DoNotesHTMLInsert` and `DoHtmlFileInsert` add each `CopyHTMLField` result to it. In `CONVERTRTFIELD`, a true result with a merged count of zero restores the `before` copy it already takes. The result stays processed and inserted, so the audience-withheld case still reports as before. The header comment on `DOMIMEFIELD` needs to describe the new out-parameter.

Edge cases: a message whose only text part is inside a signed container must now come back byte-identical. Nested signed-inside-encrypted parts must stay locked. Index 1 has no parent and is never locked. Tests should pin down that a forwarded signed part is unchanged while the outer text gets the signature, that the zero-merge case leaves `parts` equal to its prior state, and that the merged count equals the number of text parts that were actually edited.